When the program crashes while a lock is held, for example inside a log call or inside malloc, the crash report waits on that lock. The alarm still ends the process, but nothing on stderr says why it died. Before any lock-taking work, the crash path should put one short line on stderr that names the fatal signal, so every crash leaves at least that much trace.

Today HandleSignal calls stop(). For SIGINT and SIGTERM it records g_pendingSignal and returns. For any other signal it sets alarm(5) and then hands off to el::Helpers::logCrashReason, el::Loggers::flushAll and crashAbort. The alarm keeps a process that is stuck on a held lock from hanging forever, so it still gets restarted. But if the crash happened inside the logger or inside malloc, the report never appears, and the process just vanishes. The cause is that the whole report path takes locks and allocates memory.

I'll add a small helper that builds a fixed line in a stack buffer and emits it with a single write(2) to STDERR_FILENO, after alarm and before logCrashReason. It uses no stdio, no logger and no heap. The helper maps SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS to their names and falls back to "a fatal signal". It copies the name with a bound of one below the 64-byte buffer, so the newline always fits. The buffer needs cstring for strlen. The write's return value is deliberately ignored. The comment above alarm has to mention malloc and explain the new line. A test should check that a SIGSEGV to the installed program still produces a crash report and an abnormal end. The loop order there now puts SIGSEGV after SIGINT and SIGTERM, probably so the orderly stops are checked first.